Switching filtering on while a table is already open does not take effect properly: the cursor keeps the records it already fetched, and a Filter expression set before opening may never be prepared for use. Turning Filtered on should return the table to browse mode and show only accepted records, in both directions. It should also work together with SetDeleted, so that records rejected by either test are hidden.

Today THXSmartDBF does not override SetFiltered, so the TDataSet base behaviour is all that runs. On an open table nothing re-reads records against the new setting. The expression layer also has no hook to compile Filter. There is only EvaluateFilterExpression, which defaults to true. I plan to override SetFiltered. When the table is closed it just stores the flag. When it is open it calls CheckBrowseMode, compiles the filter if it is being switched on and Filter is non-empty, returns early if the value is unchanged, and otherwise sets the flag and calls Refresh. I compile before the equality check so that an already-filtered table picks up a changed expression. A virtual CompileFilter, empty by default, lets the expression layer do the work without the base unit knowing expression details. InternalOpen also has to call it when the table opens already filtered with a non-empty Filter.

The test should pin down several things. First, the OnFilterRecord event runs with State() equal to dsFilter. Second, nothing is hidden until Filtered is set on an open table. Third, forward traversal then skips the rejected records. Fourth, after SetSetDeleted(true), backward traversal from Last skips both the deleted record and the filtered ones. Finally, the table is back in dsBrowse at the end.